A name cell currently accepts invisible format characters such as a zero width space, a byte order mark or a right-to-left override. They show nothing in the cell, and U+202E reverses every message that shows the name. These characters should be kept out of cells, and the message should name the rejected character the way control characters are named today. The code also loses a leading U+FEFF when it converts a name's code points back to text, and that should stop.

Today the header allows any code point in a cell as long as it is not a control character, and firstCellCharacter tests only isControlCharacter. So a Cf character such as U+200B or U+202E passes, even though it draws nothing and can turn the text around it. I want a separate isFormatCharacter test that uses Qt's category lookup (QChar::Other_Format), so I don't keep a list of ranges by hand. Then I combine the two tests into mayStandInACell and use that wherever a cell character is chosen. For describeCharacter I add a short table of the common format characters, so the player reads "a right-to-left override (U+202E)" instead of a bare code. Any other Cf character falls back to "an invisible format character". U+00AD counts as Cf as well, so the soft hyphen gets a name too.

The game rules code converts names with QString::toUcs4 and fromUcs4. Qt's fromUcs4 drops a leading U+FEFF as a byte-order mark, so a name that starts with one would come back silently changed. I'll add toCodePoints and fromCodePoints, which keep a lone surrogate as its own value and drop nothing. The gamerules conversions should move to these. Tests should check that a format character is skipped when choosing a cell character, the names describeCharacter gives, and that a leading U+FEFF or an unpaired surrogate survives the round trip unchanged.